When a label opens, whether from a file named on the command line or through File > Open, its window should already be fitted before it is drawn. It should be drawn once, at the zoom and scroll position it keeps, and not first at some other zoom and then again. The label wizard should also respect the user's zoom when it leaves the label's size alone. When it does change the size, for example one column instead of two, the label should be fitted again, centred and wholly visible. Today it can be left off-screen at the old zoom.

As things stand, opening a label and fitting it to its window seem to be separate steps. The view probably gets painted at whatever zoom and scroll position it starts with, and only then is it fitted. That costs a second full paint of the label and a visible jump. The benchmark that opens a big label in the program should show this once it counts paints per opening. The label wizard has a related gap. If the user has set a zoom of their own and the wizard then doubles the label's width, I expect nothing refits it, so part of the label lands outside the viewport.

I want the fit to be settled before the first paint that reaches the label area, not patched over afterwards. Fitting again on every resize or every wizard run would be simpler. It would also overwrite a zoom the user chose on purpose, even when the wizard kept the size. So the rule is this: a label is fitted when it opens, and fitted again only when the wizard actually changes its dimensions. If the wizard keeps the size, the zoom stays where it was, which the test checks at 400.

The test has to see paints as they happen. I'll install an application-wide event filter that takes Paint events whose target is the viewport of a CDrawView and records the document's zoom and the view's scroll position at that moment. Paints that only touch the ruler strips don't matter for this, so the filter ignores rectangles that end before kRulerWidth in either direction. After opening, I let the event loop run for 300 ms so a late repaint would still be caught. Then I require exactly one recorded paint, and its zoom and scroll must equal the final fitted state. A small helper reads that state, calls ExpectFitted, and confirms the scroll position is unchanged by that check, which is what "centred" means here.

I exercise both ways in. One is a Restart with the path as an argument. The other closes the document, points m_askOpenPath at the file, and triggers File > Open. Each runs with its own filter, so counts don't leak between them. A typed-in zoom and a normal-state frame come next. I size the frame to 1600 by 1000, large enough that the label shows above the smallest zoom, so a fit is distinguishable from clamping at the minimum.

For the wizard I drive the real property sheet through kLabelWizardCommand. On its fourth tab I type into the columns field, control 149, and press OK. I run it first with "2", which keeps the size, and expect the zoom to still be 400. Then I run it with "1". After that the label should be fitted, with a zoom strictly between 50 and 400. Both of its corners, mapped through DocToClient, must fall inside the viewport's rect. I convert the far corner from GetLabelSize with the factor 1536/254, which I take to go from the label's size units to document units. That factor needs a check against how the document actually stores its size.

Edge cases to keep in mind: a paint that arrives after the settle window, opening a file while another label is active, and the wizard run on a label with no document path yet. On the code side, the fit must happen when the view's final geometry inside the MDI area is known but before it is exposed. Whatever triggers the refit after the wizard must compare the old and new label size rather than react to every OK.